Every stitch decoder that reads fixed-size records from the body of a design file repeats the same block-reading loop. Each decoder also quietly depends on the read block size being a multiple of its own record size, and some of them state that dependency in a compile-time check. This ties the block size to every format's record width: with Pfaff's 9-byte position records, changing it could break decoding. Decoders should get whole records no matter where block boundaries fall, with the same output as today and without the repeated boilerplate.

Today the Pfaff position converter opens a `BlockSource`, pulls blocks until an empty one comes back, and steps through each block in `kPositionRecordSize` strides. It hands `DecodeRecord` a 9-byte subspan, and any remainder shorter than a record is dropped. That is only correct because a `static_assert` forces `kBlockSize % kPositionRecordSize == 0`. Without it, a record could straddle two reads: the tail of one block would be discarded silently, and the next block would be decoded out of step from its head. The Exp, Janome, Shv, Toyota and segment-based decoders have the same loop with their own stride and bound test, and the Shv and segment decoders also have a compile-time check. The segment reader also patches `work_.ReadArea()` in place to force the object-start marker.

The cause is that record framing is left to each caller on top of a raw block reader. I want one record-oriented reader, templated on the record width, that refills across block boundaries and yields exactly N bytes per record. Each decoder then shrinks to a `while (… && records.Next())` loop, or a `for` loop ending in `groups.Next()` in the segment reader. I prefer this to keeping the `static_assert`s and adding a new one per format, because those checks constrain `kBlockSize` rather than fix anything. Nine-byte Pfaff records and four-byte segment groups already force an awkward least common multiple. Passing the record as a fixed-size span type, rather than a loose `std::span`, also removes the "REQUIRES: record holds kPositionRecordSize bytes" precondition on `DecodeRecord`.

In the same pass I want to fold the file-local `ReadU16`/`ReadI32` helpers, which pick `u16le`/`u16be` and `i32le`/`i32be` by `ByteOrder`, into the byte reader itself as order-taking reads. Pfaff's layout carries a `byte_order`, and other formats will probably want the same thing. The stray comment about thread codes that precedes `struct Position` describes nothing next to it, so it goes.

Edge cases need care. A trailing piece shorter than a record must still be ignored, as the existing comment says, so `Next()` has to return false rather than yield a short or zero-padded record. Loop conditions must keep checking `error == 0` before fetching, so that no further record is pulled after a write failure. The header read of the colour count must still give 0 when the header is short, and it must still honour the layout's byte order. In the segment reader, the object-start marker now has to be written into a local copy of the first group rather than into the shared work area. The `first_` flag should be set from `index == 0` when the object starts, instead of being cleared while the first block is read. The other decoders need their pair and group signatures adjusted, and any that lack a named size constant get one.

Tests should pin down the following. A Pfaff file whose records cross a block boundary must decode the same as when they align. A file whose body length is not a multiple of nine must drop only the final partial record. Big- and little-endian layouts must give the same coordinates. The Shv long-mode value must still be the signed big-endian pair. The first segment object must still set the start position while later objects do not.